The spell checker's context menu lets a user ignore an underlined word, but only until the program ends. Proper names that the Turkish dictionary lacks, such as family names common in municipal documents, get underlined again every session, and there is no way to teach the checker about them. Users want a menu entry, "Sözlüğe ekle", that adds the word for good: it stops being underlined at once and stays accepted in later sessions for that user. The test should cover this.

Today the highlighter's context menu on an underlined word offers suggestions and "Yoksay", which calls SpellChecker::ignore. That only puts the word into m_known, an in-memory cache, so the acceptance is lost when the program ends. What users need is a lasting per-user word list. QSettings under "RUFA"/"MIZRO" is the obvious place, since it is per user and needs no extra file. The word goes into the live Hunspell object too, so the menu can call addToDictionary and rehighlight without reloading anything. When a dictionary is loaded, the words in the list have to be added again. I only do that for the Turkish checker, because the list belongs to that dictionary. Other checkers still accept the word for the rest of the session, but they do not store it.

Edge cases: the word is not appended twice if it is already stored. Hunspell may not be loaded yet when the user picks the entry. In that case m_known still covers the word, and the stored list is applied when take runs. The docs for contextMenu and the new method need to describe "Yoksay" as lasting for the session and "Sözlüğe ekle" as permanent.

In the test I type an unknown name, "Işıkoğluu", at the end of the document and wait until it is underlined. I then open the menu over it and find the action by its object name, "AddToDictionary". I check that its text is "Sözlüğe ekle" and trigger it. After that the underline must disappear, and the settings key "Yazim/Sozluk" must contain the word. The test needs QSettings included.